The looksview tool captures screenshots of the splash window and the help viewer for review of themes. Its splash capture misrepresents real start-up. It shows the splash idle, with a fixed progress message, and captures after the fade-in with the event loop running. At real start-up the splash is painted during a blocking cache load with no event loop. That is the case where progress text and painting problems show up, so the screenshot should come from inside such a load at the requested percent. Separately, choosing a theme with --theme should not change any user's saved style choice, and an unknown theme name should be reported rather than ignored.

Today main builds a TSplashForm, calls OnProgress once with the requested percent and a fixed "Загрузка: Справочники..." string, and then enters app.exec(). A single-shot timer fires after SSettleMs (1500 ms, chosen because the splash fades in over a second), grabs the primary screen, saves it and exits. The help path uses the same timer. Because of this, the splash in the screenshot has been drawn by a running event loop and has had time to finish any animation. At start-up that never happens: the cache manager loads its steps synchronously, and the splash only gets whatever painting OnProgress forces. The current picture can hide exactly the bugs we want to catch.

To reproduce start-up, I want the real CacheManager to drive the splash. I'll register a small TStdCachedDM subclass with four named steps and point CacheManager().OnProgress at splash.OnProgress. Calling CacheManager().Init("", "demo", 1) then runs a blocking load, just as at start-up. Each LoadCacheStep sleeps 200 ms to look like a slow store load. It grabs the screen from inside the step once AStep * 25 reaches the requested percent, and it stops grabbing once a save succeeds, guarded by FSaved. The capture therefore happens with no event loop at all. The alternative of keeping the timer and faking progress calls in a loop would still let the event loop paint, which defeats the purpose. Afterwards I clear OnProgress and unregister the module so no dangling references remain before the locals die. The exit code is 1 if nothing was saved.

There are edge cases in the percent mapping. Step indices are 0 to 3, so the shot happens at the first step with AStep * 25 >= N. Any N of 0 or less triggers at step 0. An N of 76 or more never triggers, and the tool returns 1. I'm accepting that for now. Whether the splash has already received its progress callback for a step before LoadCacheStep runs depends on CacheManager's ordering, which I should check so the message in the shot matches the step. I also need to confirm that CacheManager().Init with an empty first argument and a version of 1 is acceptable outside the real application, and that RegisterModule/UnregisterModule exist with these signatures.

On themes, ApplyStyle probably persists the choice. A look at a theme should change nobody's settings. StyleEngine().TrySetStyle applies the style without remembering it, and its boolean lets me print "no theme NAME" to stderr. That replaces the current silent fallback. I'll keep going after printing it rather than failing, so the screenshot still shows the default look.

The shared screen grab becomes a SaveScreen helper used by both paths. SSettleMs drops to 500 because it now serves only the help viewer, which has no fade-in. The splash branch returns directly, before the try block, so OpenHelp is the only thing left inside it. The unique_ptr and the memory include go away. The screenshot path is read once into a const QString before branching. The splash branch returns before app.exec(), so UnregisterHelpViewer and RemoveEditStyleHooks are never reached on that path. I need to check that skipping them at exit is harmless.

A test should run the splash mode at a few percents, for example 0, 50 and 75. It should assert exit status 0, that the PNG exists, and that the visible progress text matches the step for that percent. It should run 100 and expect status 1 with no file. It should run with an unknown --theme, expect the stderr message, and confirm the stored style setting is unchanged afterwards. The help mode should still produce its screenshot after the shorter settle time.